Picking large files through the app's file picker is wasteful. The reply carrying their Base64 content has to exist as one whole JSON text before it is sent. With files of tens of megabytes, that whole text and the copy the webview makes of it sit in memory together. A reply should be able to go out in parts, with each part released once it has been passed on.

Today ReplyHandle answers once, through resolve with a Json or through reject with a text, and both end in send(ok, std::string). So a pick_files reply first has to be built as a Json and then printed to one string, and only then can the transport deliver it. For a reply of tens of megabytes, the Json tree, the printed text and whatever the page makes of it can all be alive at once. The need is a second way in. Callers that have already written compact JSON text in pieces, each a LargeBuffer, can hand those pieces straight over. A transport that streams, such as the GTK scheme handler, can then free each piece after sending it.

I'll add resolve_pieces beside resolve, guarded by the same answered_ flag so a call is still answered only once. I'll also add a virtual send_pieces. Its default joins the pieces into one string, sized up front, and calls send, so existing transports stay correct without any change. I'm not forcing every transport to stream.

A few other things have to change with this. The command table needs a route kind that returns JsonPieces. ipc::answer needs an overload for Result<JsonPieces>. The GTK side should override send_pieces with a stream over the pieces. Tests should check two things: the default join reproduces the pieces in order, with an empty list giving empty text, and a second answer after resolve_pieces is ignored.